The program never checks for updates on its own, and the Options and About buttons are switched off. Wanted: when update checking is enabled and the check is due, the program checks after it starts and shows its findings in windows. Ending the session or pressing Ctrl+C must still close the program cleanly even if one of those dialogs, or any other modal window, is open.

In main, the data module is created with a widget presenter, and the main window then runs. The update check now lives in the data module, but it needs a widget-based UI to show what it finds. So I create one on the stack beside the presenter and pass it to DM->UpdateCheck().SetUi before the main window exists. It outlives the window's run because it lives in main's scope. I still need to check the order of destruction against DM, which is deleted later.

The terminate handler calls window->close() on the main window only. With the update dialogs, options and about windows now reachable, a modal dialog can be open, and its nested loop would keep the program running after a signal. Calling QApplication::closeAllWindows first closes the dialogs so their loops end. The main window's own close still runs afterwards, so settings, the log and temporary folders are handled as before. It may already be closed by then, which is probably harmless. A test should open a modal dialog, send the signal, and check that the program exits and the settings are written.